The helpers that read raw sound written by SDL's disk driver are used only inside one test source file: the file size, the 16-bit samples, and the loudest sample over a range. New tests for the mixer and synth changes (the music gain at start, DC blocking, noise centring, band-limit reweighing) need the same helpers. They should be shared test utilities declared in the common test header, not copied into each file.

Right now FileSize, ReadSamples and Loudest are defined in another test source, next to Fingerprint, and nothing else can reach them. The sound work changes how music ramps in and strips DC from effects and noise. Tests for that need to inspect the disk driver's output the same way. So I am moving all three into the shared test-support file, which already has helpers like RunFarrun, and declaring them in the test header beside FarrunMain. The comment there says FileSize is 0 when the file is not there yet, and that Loudest looks at [from, to).

The bodies move over unchanged. Here they need sys/stat.h for stat, algorithm for std::max, std::min and std::copy, and iterator for istreambuf_iterator. ReadSamples drops a trailing odd byte by taking whole samples only. Loudest clamps from below at 0 and from above at the sample count, so an out-of-range window gives 0. The original file loses its definitions but probably still needs its includes checked. It must keep compiling through the header, and there must be only one definition of each, or the link fails. Existing tests that use these helpers should pass exactly as before.